Window titles should read just "Package Manager v.x.y.z". On platforms that add the application's display name to every window title, the title can show the name a second time. The program still needs an application name, set in one testable place, without fixing a separate display name.

The caption from captionForVersion already begins with "Package Manager v.", so any display name the platform appends only repeats it. Qt appends the display name only when one was set explicitly. Otherwise applicationDisplayName simply follows applicationName. I'll add MainWindow::SetApplicationNames, which sets only the application name. I'm not setting a display name at all, rather than setting it to an empty string: an empty display name probably falls back to the application name, so nothing would be gained. Wherever startup currently names the application still needs a look, so that it calls this and sets no display name of its own.

The test should call SetApplicationNames and check that the application name is "Package Manager". It then changes the application name and checks that the display name follows it. That proves no display name was pinned. The application name is process-wide, so the test must restore the original name for the tests that run after it.